Opening a secondary window from the main window is inconsistent and can go wrong during a close. If the same kind of window is asked for while an existing one is closing, the closing window still counts as open. It gets brought forward instead of a fresh one being made, and then disappears. Every secondary window should open the same way. If one is already open, it should be brought forward rather than doubled. A window on its way out should never be picked. A window whose close is refused should stay the one that is reused.

Today btnsettings_Click decides for itself. If settings_ exists and isVisible(), it raises and activates it. Otherwise it constructs a new settings, shows it if loaded() is true, and hands it to deleteLater() if not. The only test of "already open" is visibility. A widget stays visible while its close event is being handled, and the close may still be accepted. So if something asks for the same window from inside that close handling, the old window is raised. The new request is then answered by a window that vanishes a moment later. The other secondary windows probably carry copies of the same pattern, and each copy has the same gap.

I want one generic entry point, openWindow, that takes the QPointer slot for the window and an optional readiness predicate such as loaded(). It belongs in the header so every subsystem can use it. In this file I put the two non-template parts it needs. isOpenWindow says whether an existing window may be reused. presentWindow shows, raises and activates the window. On first creation it also sets WA_DeleteOnClose, centres the form and installs the close tracking. Setting that attribute here means a closed window really goes away, and the QPointer slot empties, so the next request builds a new one.

The real question is how to know that a window is closing. Checking isVisible() alone cannot tell. Overriding closeEvent in every window would spread the fix everywhere. It would also miss the case where a window's own closeEvent refuses the close. Instead I install an event filter on each window the helper creates. On QEvent::Close it sets a closing property on the widget. It then runs the widget's own event() handling right there, so the window's answer is known before the filter returns. If the close was ignored and the widget still exists, checked through a QPointer because the handling could destroy it, the flag is cleared. The filter returns true, so the event is not delivered a second time. isOpenWindow then means visible and not flagged as closing.

Edge cases are a refused close, which must leave the window reusable, and a request for the same kind of window made from inside its own closeEvent, which must produce a new window and not the one being torn down. There is also the window whose loaded() fails. It must not be shown, and should be discarded as before. That part lives in the template, and I need to check it there.

While I am in this file, the command helpers move out to the file for the command subsystem, following the layout the header now describes: strRnd, verifyMode and GetXML. With GetXML gone, this file no longer needs the QUrl include. setCommandText also leaves this file. I need to check its callers against whatever now serves them. btnsettings_Click shrinks to one openWindow call with the loaded() predicate. The other window-opening slots should probably follow in their own files.

A test should use a probe window that can refuse its close and can ask for its own kind while closing. It should pin down these behaviours. The first openWindow returns a visible window with WA_DeleteOnClose set. A second call returns the same pointer. After a refused close, the same window is still returned. A request made during an accepted close returns a different window, and the old one is gone afterwards.